Libraries downloaded by earlier versions lack the per-part description file and picture that new downloads get. Their show file, tvshow.nfo, is also still in the old `<movie>` form. Media servers therefore show these old folders poorly, and the only fix today is to download everything again.

Refreshing a library should fill in each part's missing description and picture without touching the media or the existing show file. Running refresh with `--nfo` should also rewrite the show file in today's form and keep the old one beside it. Comment refresh must keep working as it does now.

Today `run_refresh(core, folder, out, err)` walks the folder and handles each `.ass` file. It reads the video and part identifiers from the `Original Script` line and downloads comments and subtitles again. It rewrites the `.ass`, the `.xml` and the `.srt`, and reports each file with lines such as "已刷新" and "跳过(没有弹幕标识)". It never looks at description files or pictures. A folder from before parts had their own `.nfo` and `-thumb.jpg` therefore stays incomplete however often it is refreshed. Its `tvshow.nfo` also stays in whatever form it was first written.

Refresh already knows the video and part from the `.ass` header, so it is the natural place to bring a folder up to date. I'll have it fetch the video's details from the main site and, for each part, add the episode `.nfo` and the picture only when they are missing. The picture is normally the part's listed first frame. When that frame answers 404, it should be taken from the part's media file, so the result still starts as a JPEG. Each addition is reported under the file as "分集NFO: 已添加" and "分集图片: 已添加". The command-line test fixture therefore needs `hosts.main_site` pointed at the fake service as well.

I considered rewriting `tvshow.nfo` on every refresh, since all the information is at hand. I'm leaving it untouched by default because the user may have edited it or a media server may have adopted it. Replacing it silently would be worse than leaving it old. `run_refresh` gains a boolean for the `--nfo` request. Only then is the show file rewritten in the `<tvshow>` form, and the old one is copied to `tvshow.nfo.bak` first. The output notes this as "tvshow.nfo: 已按新格式重写(原文件 tvshow.nfo.bak)". The library tool's new button next to 刷新弹幕 should drive the same path, and its fixture needs `hosts.api` and a zero request rate.

There are edge cases. When the details cannot be read, the comment refresh must still count as done and keep exit code 0. The part only gets a "无法读取视频信息" note, so the existing first test's expected output grows by that line. The media files must be byte-for-byte unchanged, even when a picture is grabbed from them. A second refresh must not add anything again: the per-part files already exist, so no "分集" lines appear and the episode `.nfo` stays identical.

Test support needs a little more. The demo details answer has to be able to list per-part `first_frame` pictures, behind a `first_frames` switch on `DemoVideo`. The serving helper should answer those frames when the switch is on.

The new test builds an old folder: a `<movie>` `tvshow.nfo`, two ffmpeg-made parts, and `.ass` headers for cids 5001 and 5002. The second frame is set up to fail. A plain refresh must then report both additions and write the episode number and `BV1De411m7Ab_p2` unique id in the second `.nfo`. The first thumb must equal the cover and the second must be a JPEG. `tvshow.nfo` and both media files must be unchanged. A refresh with the flag must then leave the old file in `.bak` and write `<tvshow>` with the studio and runtime. It must also keep the episode `.nfo` and media as they were and print no "分集" lines.